Today a round's tally keeps only counts: hits per colour, misses and the gaps between hits. It forgets where and when each press landed. I want every press of a round kept in order. Each entry should hold its time since the round began, whether it hit, where it was aimed and which disc it was aimed at. Then a player's aim can be studied afterwards, not only their score.

RoundTally now counts hits into m_hits, misses into m_misses and shortest gaps from m_lastHit, the gaps read from the injected m_clock. There is no start time, so a per-press time cannot be expressed relative to the round. I'll take a start stamp from the clock in the constructor and again in setClock. reset() already rebuilds through the constructor, so it picks up a fresh start, and presses made before a reset drop out with everything else. hit and miss each take a ClickRecord that the caller fills with position and the aimed disc. The tally stamps ms through a clamped sinceStart and sets the hit flag itself, so callers can't get those wrong.

Edge cases: an out-of-range colour returns before anything is appended, so it leaves no press. A miss is recorded even when m_misses sits at FieldMax. That seems right, since the press still happened. Callers in the window and all tests need the new argument. The test should pin the ms values relative to the reset, the skipped bad colour, and the hit/miss flags.